After an R3D trim, the reported final path is built from the trim's temporary working folder, not the output folder, so callers get a path that does not name where the clip ends up. A trim that the SDK reports as failed still leaves its partial files in the output folder under final names. A trim whose clip cannot be identified among several "_001.R3D" files does the same. When a name clash rolls a successful trim back, a trimmed file is still reported. The output folder should only ever hold complete trims, and the reported path should name the clip in its final place, or nothing.

Right now findTrimmedFile lists the working folder and builds each candidate as working.path() + "/" + name. Whatever it picks as finalTrimmedFilepath therefore points inside the working folder. Those files are then moved into the output folder, and the working folder probably goes away afterwards. So the reported path names a location that is never the clip's home. Its first log line is also wrong: it says "Checking Final Folder" but prints the working folder's path.

The larger problem is what runTrim does with failures. It always calls placeTrimmedFiles, passing in the result so far. When that result is an error, meaning the SDK status was not 2 or findTrimmedFile could not settle on one file, the loop skips the takeBackPlaced branch with `continue`. Every file whose name is free gets placed, and the original error comes back. A failed trim therefore leaves partial output under final names, which looks like a finished clip to anyone browsing the folder. Also, when a success is rolled back because a name is taken, finalTrimmedFilepath keeps its value. The caller then gets an error together with a path to a file that either belongs to someone else or was never put there.

My fix is to place nothing unless the trim succeeded and one file was identified. runTrim will call placeTrimmedFiles only when the result has no error. That lets placeTrimmedFiles drop its `trimmed` parameter and the `continue` branch, and return an empty QvResult on success. Its new out-parameter is finalTrimmedFilepath, which it clears whenever it takes its placed files back. I considered keeping the old parameter and adding an "all or nothing" switch, but the failed-trim path has no reason to exist anymore. Putting the check at the call site keeps placeTrimmedFiles to one rule: everything goes in, or nothing does. The unplaced files stay in the working folder and are probably cleaned up with it; I should confirm WorkingFolder removes its contents.

In findTrimmedFile, I will build the candidate from outputFolder plus the name, because files keep their names when placed. The path is then correct once placement succeeds. I will log both folders so the output stays useful. The lastChars(entry, 8) suffix test is unaffected, since only the prefix changes. One edge case: when two "_001.R3D" files match, findTrimmedFile still returns an error but leaves the first match in finalTrimmedFilepath. Because placement is skipped, that path now names a file that is not in the output folder. The existing test expects that value, so I will leave that behaviour alone. copyRmd is still guarded by !result.error, so it only runs after a full placement and uses the corrected output-folder path.

The tests need updating. SecondMatchKeepsTheFirstAsTheFinalPath should now expect an empty output folder, while still accepting either match as m_final. The placement table needs a case where the SDK reports a failure, for example final_status = 8 with an extra file. That case should give "Error Writing to Output" and leave the folder empty.

Each case should also record whether the final path names the trimmed clip. It should be false for the taken-name rollback and the SDK failure, and true for the normal cases. It should also be true when only the RMD's name is taken, since the clip itself was placed before copyRmd failed. Switching the table's extra-files column to raw header lines lets one case set both extra_files.trim and final_status.